The encoder cannot produce dual-channel MPEG audio. Stereo output is always labelled either joint stereo or plain stereo, so two independent programs, such as two languages, cannot be marked as dual channel. Users want a dual-channel mode that is signalled correctly in the frame header.

Today `PrepareFrame` sets `header->mode` from only two inputs. One channel gives `kModeSingleChannel`. Otherwise `io.StereoFlag == 0` gives `kModeJointStereo`, and anything else gives `kModeStereo`. Nothing in `EncodeFrameIo` lets a caller ask for dual channel, so the header can never say it. I'll add a `DualChannel` input and check it only when StereoFlag is nonzero. That keeps joint stereo taking precedence and leaves mono unchanged. The samples are still coded the way plain stereo is, so `SetupFrameParams` and the rest of the frame path probably need no change. I'll have to confirm that `kModeDualChannel` exists and that nothing downstream keys off `kModeStereo` specifically.

On the filter side, `Mode == 3` should feed `DualChannel` in `FrameRequest` and give `ACM_MPEG_DUALCHANNEL` in the media type. The mode extension stays 0 there. Tests should check the header mode for each combination: mono, StereoFlag 0 with DualChannel set (still joint), StereoFlag 1 with DualChannel 1, and the default plain stereo.